Every task that waits on the stop channel repeats its own check for "a stop was raised, or the sending end is gone", each worded a little differently. A task that gets this wrong spins on a change that never clears. The stop receiver should answer this question itself, so that every waiter treats a vanished sender the same way.

This relay task keeps a private `stop_raised()` helper that returns `params_.stop_rx.read() || params_.stop_rx.sender_gone()`. The main read loop and `stopped_first` both call it after `first_ready` reports `stop_source`. `serve_connection` writes the same idea inline. It calls `sender_gone()` first, then `read()`, and breaks only when neither holds. The reason is the same in both places: once the sender is gone, the change stays visible, so `first_ready` would keep returning the stop source forever. I want one method on the receiver, `read_or_gone()`, so that the rule lives with the channel and not in each caller. Then I drop `stop_raised()` and its comment.

The two callers order their checks differently. I need to confirm that `read()` has no effect that makes the order matter. Other users of the stop receiver probably need a look too. A test should cover three cases. Dropping the sender without sending a stop ends the task and does not spin. A real stop ends it. A change that is not a stop lets the loop continue.